When a project is saved under a name typed without the ".json" extension, such as "show" or "show.txt", the file is written exactly as typed. The open panel then does not list it, so the project seems lost. Saving should always produce a file ending in ".json", in any letter case. When the panel asks about replacing an existing file, it should ask about the file that will really be written.

Today saveProfile runs a plain QFileDialog in AcceptSave mode. It seeds the panel with proposedFileName, which already ends in ".json". Whatever comes back from selectedFiles goes straight to m_model.saveProfile. If the person changes the name to "show" or "show.txt", that exact path is written, and the open panel, which probably filters on ".json", never shows it.

I'll add a static helper on ContentView, so it can be tested, that appends ".json" unless the suffix already matches case-insensitively. "show.txt" therefore becomes "show.txt.json" and is not rewritten. Fixing only the returned path is not enough, because Qt's own panel asks about replacing a file before it closes. That question would be about "show", not "show.json". So I'll subclass QFileDialog and override accept() to select the extended name before handing off to the base. If the selection is a directory, I leave it alone so navigating into a folder still works. A native platform panel does not call that accept(), so saveProfile still runs the chosen path through the helper. Applying it twice is harmless because the rule is idempotent.

The header needs the new declaration. A test should drive the widget panel by typing "show.txt" and "show" and clicking the accept button. It should then expect exactly "show.json" and "show.txt.json" in the folder, and check that the written file is real project JSON.